Reprinting an order's notices or certification forms outside a Print tab batch run stamps them with whatever cert number and mail date the Print tab happens to hold. Those can be blank or belong to another batch. Only the orders a batch run actually prints should carry that batch's cert number and day. Every other print should show the order's own number and mailing date, so the papers match what was mailed.

In this file, NotVShort prints c.printCertNumber after "Bundled with Cert# ", and NotBShort puts InVal(c.printMailDate) in the dated row at 4.69. The cause is that DocumentContext copies the DocumentKit's printMailDate and printCertNumber into every context, whether or not a batch is running. I'm replacing those two fields with an optional BatchMark. A batch run sets it for its own orders only. Every document then asks mailing_marks.h for mailedCertNumber(c) and mailedDay(c), which use the batch values when it is present and fall back to the order's own values when it is not.

I could check c.batch inline at each call site, but the same ternary would then be repeated across the notices, certs, DOF forms and applications, and it would drift. Keeping it in one header keeps the rule in one place. The application picker needs a different fallback: for an order not mailed yet it takes today, so it gets paperDay rather than mailedDay. I still need to look at how the order stores its cert number and mail date, and at what mailedDay returns when the order has neither. Tests should pin three cases: a batch run prints the batch's number and day; a lone reprint prints the order's own; and a CertVLong with DMV2 set still prints DMV2.